The test helper that runs the client program cannot simulate the pilot's machine dying: it only sends an interrupt, which the client handles gracefully. It also cannot wait for a line that appears later in the output, because an earlier occurrence of the same text already satisfies the wait. Crash-and-restart scenarios need both.

Today ClientProgram offers waitForOutput(text, timeoutMs), which searches the whole accumulated output in seen. When a test starts the program, sees a line, crashes it and expects that line again, the old occurrence makes the wait succeed immediately. The only stop is interrupt(), which sends SIGTERM, and the client then ends by itself. To model a sudden machine death I need SIGKILL. I'll add kill() next to interrupt(), guarded the same way by pid > 0, and leave finish() to collect it. It returns -1 for a program that died of a signal.

For the wait I'll add a `from` offset and search with seen.find(text, from). I'll also require seen.size() > from, so nothing counts before new output arrives. I'll keep the two-argument form as an inline call with 0, so existing callers are unchanged. I'm adding cstddef for std::size_t. A test should capture output().size(), trigger a restart, and confirm the wait ignores the earlier line. It should also confirm that after kill(), finish() reports -1.